The metafile parsing and picture code, and the EMF constants header, currently sit under the UI layer. Every caller reaches them through "ui/..." includes and the coinline::ui namespace. Yet the picture code is plain EMF parsing and rendering, and tests, fuzzers, benchmarks and format code all use it without needing anything from the UI. The benchmark even reaches into the unit-test directory with a relative path to get the EMF builder. The pictures and the EMF definitions should live in their own modules, so that non-UI code can depend on them cleanly.

This test file loads the go*.emf pictures from the binary directory and parses them. It checks header fields and bounds and plays go4.emf into a QImage to look for white pixels. For all of this it uses coinline::ui::parseMetafile, ui::MetafileHeader, ui::MetafileRect, ui::Picture::make and the ui::ParsedMetafile alias. It includes ui/emf_constants.h, ui/metafile.h and ui/picture.h. The EMF constants already live in coinline::emf, which the file pulls in with a using-directive, so only the header path for those moves. The metafile and picture types change namespace as well.

The underlying need is layering. The picture code has no real tie to the UI, and the fuzzer, the benchmark and the other metafile test all include it from ui/. I will give the picture code its own directory and namespace, coinline::pictures, and move the constants to emf/. I could keep ui/ and add forwarding headers or a namespace alias, but that would leave the wrong dependency in place and two names for one thing. A clean rename at every use is simpler to follow.

In this file that means new include paths, a rewritten using-declaration for ParsedMetafile, and each ui:: qualifier changed to pictures::. The qualifiers appear in load, expectCommonHeader, the Expected struct in the header-values test, and the polished-coin test. The other users need the same changes. The benchmark and the metafile test should include support/emf_builder.h, the benchmark instead of reaching into tests/unit with a relative path, so the build's include directories probably need a support root. The fuzzer needs its fully qualified call changed, and the EMF builder needs its constants include updated. I still need to check the build files and any remaining ui/ references, such as widgets that draw pictures.

No behaviour changes here. The existing tests, including the header expectations and the white-pixel check at sides 57 and 228, should pass unchanged. Passing them, and building the fuzzer and the benchmark, is the proof that the move is complete.